When a held cat is dropped, the overlay that carries it hands the cat back to the bar. At that moment the cat jumps: where it lands in the overlay does not match where the bar cat stands. The hand-over should look continuous, with no visible jump.

In the test ASleepingCatShowsItsBubbleAndAHeldCatIsCarriedByTheOverlay, the cat is dragged and then released. The test only checks that the overlay is hidden afterwards, that catDragging is cleared, and that the cat paints something again. Nothing compares the overlay's final catScreenPosition with where the bar cat is actually drawn. So the landing spot and the bar's standing spot can differ and the cat visibly jumps. In this scenario I expect the engine to clamp the cat to maxX. The overlay's landing target has to be worked out from that same clamped engine position, mapped to global coordinates through the cat frame. It should not be a separately computed point.

The other files need a look to make the engine clamp, and the overlay's landing position, agree with catFrameRect. In this test I then pin down three things. First, engine().positionX() equals maxX(). Second, the global centre of catFrameRect matches overlay.catScreenPosition() in x. Third, it matches in y. I use a small tolerance for the floating-point comparison.